The helpers that drive an executable under a virtual X display (starting an X server, spawning a process, collecting its exit status and stderr) live in the `test_support` namespace. That no longer fits where the code lives or what it does. They are being moved and are to live under a `harness` namespace. The test program that launches TESSALOOM_EXECUTABLE, closes its window and checks that it exits with 0 must keep building and behaving exactly as before, using the helpers under their new namespace.

This test program starts an X server through test_support::XServer::Start, builds a test_support::Process::Options with the executable's argv and an environment carrying the display, FLUTTER_STANDIN_DRIVER and NO_AT_BRIDGE, spawns the application, then waits on a test_support::ExitStatus after closing the window. FailWithOutput also takes a const test_support::Process& so it can print the child's stderr. The process helper's source is moving and its namespace becomes harness, so every qualified use here would stop compiling. The fix is a plain requalification of XServer, Process, Process::Options and ExitStatus to harness.

I could add a using-declaration or a namespace alias test_support = harness to keep this file untouched. But that hides the rename, and it leaves two names for one thing. Spelling harness:: at each use keeps the code honest. The rest stays as it is: the XServer is still declared before the application so it is destroyed after it, and the timeout, the exit check and the messages are unchanged. Other users of these helpers, and the header include paths and build rules for the moved file, probably need the same update; I still need to check them. There is no new behaviour to test. The existing end-to-end run, where the window is closed and the executable exits with 0, is the check, and it only has to build and pass.